An installed copy counts as portable whenever its program directory is writable, for example when run as root. It then writes state into the package's own folder. An installed copy should always keep its state in the XDG folders, even for root, and never touch the files the package owns.

Today IsPortable decides only from access(ProgramDir(), W_OK). A writable folder is portable. A folder that refuses with EACCES, EROFS or EPERM is installed. A missing folder stays portable, so its errors surface there and writes are not sent elsewhere. Root can write /usr/lib/bootcrest, so writability alone cannot mark an installed tree. I will have the install step, `cmake --install` and the package, drop a marker file (kInstalledMarker, "INSTALLED") into the program directory, and check for it before the write test. Checking ownership or comparing paths would be fragile. The marker is explicit and the packager controls it. The install rules and the header comment need updating to match.

To test it without depending on the process's own location, I split out IsPortableDir(programDir) and make IsPortable a thin wrapper around it. The test uses a sandbox and checks three cases: a plain writable folder is portable, a folder holding the marker is not, and a missing folder stays portable.